Build runs ignore three things Docker users rely on. Stage names that use build args are not expanded before the stage graph is built, so references to such stages do not resolve. A `--build-arg` that no stage uses is dropped silently, so a typo goes unnoticed. The ignore file is looked up from the context alone, so an ignore file meant for a specific Dockerfile is probably missed. Builds should expand these names, warn about build args that are never consumed, and pick the ignore file with the chosen Dockerfile in mind.

Right now `run_build` loads the Dockerfile into a const `file` and goes straight to the stage graph. Any stage naming that depends on build args stays unexpanded. I need the parsed file to be mutable so a pass over it can expand those names with `settings_.build_args` before `graph` is computed. I want it before the graph and not later in the planner, because stage selection and `graph.needed` depend on the names. A failed expansion should stop the build through `ORVANE_TRY_VOID`, like other load errors do.

For unused args, I compute them once `graph.needed` is known. An arg a skipped stage declares should still count as unconsumed, matching Docker's behaviour. Global ARGs always count as declared. The proxy names are exempt because the planner passes them to RUN steps without any ARG. The check lives beside ArgScope as `unconsumed_build_args`, which keeps `run_build` small. Here I only join the names with single spaces and log one warning, "One or more build args were not consumed: [...]". It is a warning and never an error, so existing builds keep working.

In `prepare_scope`, `find_ignore_file` now also receives `dockerfile_path(settings_)`. That function has to accept the Dockerfile path, probably so it can prefer an ignore file named after the Dockerfile and fall back to the context one. Tests should cover three things: a stage name that is expanded from a build arg, the warning listing only undeclared non-proxy args in the given order, and ignore-file selection when a Dockerfile-specific one exists.